While the search index is built over a large history, the write-ahead log is still begun anew too often. A copy of the whole log is made about every thousand pages, and each copy makes the next commit sync the disk while holding the store lock. On a busy disk that stall is a tenth of a second. Visits recorded during the build can also trigger copies themselves. The log should be copied less often and only by the build, so that browsing stays smooth while the index builds.

Today runBuilds makes a fresh CheckpointsLeft inside every step's Session. That object takes over the commits' own copying of the log for the step's length only, and it calls the copy due at the connection's wal_autocheckpoint length. Between steps, the window's commits, which record visits, get the connection's normal autocheckpoint back, so they can copy the log themselves under the store lock. Copies also come at the commit threshold rather than at a longer one. My plan is to keep one CheckpointsLeft for the whole build and give it its own length, kLogPagesWhileBuilt at 4000, never shorter than the connection's own setting. Because it then outlives a Session, it needs holds() to detect a connection that was closed or reopened, checked against the shared generation. The destructor should restore autocheckpoint only when the generation still matches and the handle is still the shared one. The build re-creates the object when holds() fails and resets it when the build ends. It is made, asked and ended under the store lock. Probably the connection code must expose sharedOpens and sharedHandle for this.

The test should drive the real build with startSearchIndexBuilds instead of buildsAfterTheFirstPage, and record visits between turns of the main queue so that window commits happen meanwhile. It then checks that the log is begun anew at most pages/4000+1 times over at least 8000 pages, and that the build finishes within its time bound with none left.